If a user picks a collection by code while the market list is still loading, the list arrives and throws the choice away. The view jumps to the list's first collection, and the first row is marked instead of the one picked. When the list comes in, the picked collection should stay shown and its row should be the one selected.

Right now slot_selectCollectionById looks for the id among the sortProxy rows and selects it if found. If the proxy has no rows yet, nothing happens and the request is lost. Later, setRecordList fills the model. It finds no selection, so it calls selectRow(0) and then pushes that row's currentCollectionId onward. That overrides what the user picked, so the test expects the global collection id to stay the picked one and the list row to be marked.

I'll remember the id in a member when the proxy is empty. setRecordList takes it and clears it each time it runs while the view is not hidden, and if its row exists it selects that row and returns before the first-row path, so row 0's id isn't propagated. The row search becomes a helper that returns -1, shared by both callers. I only store the id when the proxy is empty: a non-empty list that lacks the id isn't a loading race. The existing hasSelection check still comes first. The test delays the list request, picks the last code through the completer, waits for rows, and checks that the id and the marked row match the code.